Saving a radio to a data file and loading it back loses settings on some models. Models without channel names never get their per-channel scrambler code written, even though every model's image keeps one. The rotary beep setting is not carried at all on the models whose image encodes it. Which channel and common fields go into a file should follow what each model actually has, not a few fixed groupings. The individual and group directories also need a single shared description that both reading and writing use, so that a file round-trips what the radio holds.

Today the layout describes the channel keys as fixed groups. The marine bank has `kMarineKeys` plus a separate `kMarineNameKeys` holding Scramble and ChTag. The expansion bank has `kExpKeys` plus `kExpLmrKeys` holding Scramble, ChTag and the LMR tone, compander and width keys. `DataFileKeys()` hands out all six tables, so the writer and reader probably decide per model which extra table to add. That bundling causes the problem. Scramble sits only in the "name" and "LMR" groups, so a model that lacks names never carries its scrambler code, even though every model's image holds one per channel. The common setup table has no Rotary Beep entry at all.

I want each key to say for itself whether a model carries it, through an optional predicate on `RecordKey` and `CommonKey`. Scramble then joins the main tables with no predicate. ChTag gets `HasChannelNames`, the LMR keys get `HasLmrBank`, and Rotary Beep gets `EncodesRotaryBeep`. `SectionKeys` drops to four tables: marine, weather, expansion and common. The writer skips any key for which `IsCarried(key, modelIndex)` is false. I prefer this to adding more side tables because the current split already mixes two unrelated questions, "has names" and "has LMR", and a third attribute would multiply the combinations. A per-key predicate also gives the reader and the writer one rule to share.

The predicate comes after the bounds in the aggregate, so keys that relied on the default bounds now spell them out. I define `kInt16First` and `kInt16Last` from `std::numeric_limits<std::int16_t>` and use them for ChTag, Narrow, RxComp and Rotary Beep. I still need to confirm that this range matches what `RecordKey`'s defaults were, so that these keys keep their present limits. The text flag stays true only on ChTag. Scramble and ChTag become shared constants so both banks use the same definitions. In the marine table they come after ScanMemory. That is probably the order in which they were written before, when they were appended as a second table, but I should check that the written files keep their key order.

The directories need the same treatment. I add `DirectorySections()`, which pairs each section name with accessors that return the entries as a mutable or a const span. I build these with small templates over a pointer to the `RadioData` member, so one loop can read or write both the individual and the group directory. This assumes both members are contiguous containers of `DirectoryEntry`, which I should verify. The header needs the new declarations, and `Models.h` is included here for the predicates.

Other places must follow. The writer's `Record` and `WriteCommonSetup` gain the carried check. Wherever `DataFileKeys()` was read for the name and LMR tables, it now reads only the merged tables, and the reader has to apply the same predicate. Otherwise it would take a ChTag or tone value into a model that has no such field. Edge cases include a model with names but no LMR bank, which should still carry expansion-bank names, and a model whose image does not encode rotary beep, which should get no Rotary Beep line.

Tests should pin down several things. A model without channel names writes Scramble on every marine and expansion channel but no ChTag. The LMR keys appear only where `HasLmrBank` holds. Rotary Beep is written and read back only where `EncodesRotaryBeep` holds. A file saved and loaded for each model returns the same records and both directories unchanged.